The X11 and Wayland test harnesses each carry their own copy of the same helpers. One checks whether a program is on PATH. The other builds the virtual-desktop "shot" command and reads the resulting screenshot, reporting a failure and falling back to a blank bitmap if the file is missing. The copies are identical today, but they can drift apart and must be fixed twice. I want one shared implementation that both harnesses use, with no change in behaviour.

The X11 test file has its own `InPath` in an anonymous namespace. It splits `PATH` on colons, falls back to "/usr/bin:/bin" when the variable is unset, treats an empty entry as ".", and checks each candidate with `access(..., X_OK)`. The Wayland sway server code defines the same function, declares it in its header and calls it to check for "sway". Both `X11Program::ShotVirtual` and `WaylandProgram::ShotVirtual` build the same "shot <path> <left> <top> <width> <height>\n" line. Both then call `gfx::ReadBmpFile` and catch any `std::exception` with `ADD_FAILURE` and an r-sized empty bitmap. These are literal copies with nothing backend-specific, so they belong in a shared test-support unit. I'll put them in tests/support/TestTools.h under a `testtools` namespace, with `InPath`, `ShotCommand(path, rect)` and `ReadShot(path, rect)`.

I'd rather not make the Wayland harness depend on the X11 one or the other way round, so a neutral support header is the cleaner place. To keep existing call sites unchanged, I'll bring `InPath` into `x11test` and `wltest` with using-declarations instead of renaming the calls. The sway header includes the new header and swaps its declaration for the using-declaration. The new support unit probably also needs to be added to the build for both test targets, which I still need to check. Behaviour must stay exactly the same: the empty-PATH-entry and unset-PATH cases, the trailing newline, and the fallback bitmap size. A small test could check the command string for a known rect and confirm that `InPath` finds a standard program such as "sh".